Two copies of the same byte-wiping code live side by side. The core's secrets and the PKCS#12 key handling use one zeroing routine, and the shell layer keeps its own wipe for bytes and text. They can drift apart. Whether a wipe covers a string's whole capacity should be decided in one place. The crypto code should use that one wipe for the DER buffers it clears, with no change in behaviour. Two comments in the same file are also imprecise and should be corrected.

In this file, private_key_der copies the DER that OpenSSL produced into a Bytes, zeroes the OpenSSL buffer with core's secure_wipe, and then frees it. collect copies that plain DER into a SecretBytes and wipes the plain copy the same way. The shell layer meanwhile defines wipe_bytes with explicit_bzero and wipe_text, which wipes the capacity and then clears. Core's SecretString::wipe repeats that capacity logic by hand. Two routines that claim "cannot be dropped by the compiler" are one too many.

I'm moving the shared wipe into a common header that both core and shell can include. Here that means including common/wipe.h and calling common::wipe_bytes at the two sites in place of secure_wipe. The pointer and length passed stay the same. For the DER buffer that is the length i2d returned, and for the plain copy it is plain.size(); the const_cast remains because plain is declared const. The shell keeps its names through using-declarations, so its callers probably don't change. Core's secret header drops its secure_wipe declaration, so every other user of secure_wipe still needs a look. If any remain, the build will name them.

Two comments get fixed while I'm here. The comment on signed_by named a parameter `issuer_key` that does not exist; the parameter is `issuer`. The comment in mac_for_parsing should say that when PKCS12_set_mac cannot produce a MAC, the structure is left without one and the parse refuses it. A test should confirm that the key collection still finds and deduplicates keys.